The numeric branch of DumpFields, which reads a field's value before printing it in decimal or hex, is harder to read than it should be. It uses three independent size checks and an immediately-invoked lambda for the two-byte case. It should read plainly and keep the output unchanged for 1-, 2- and 4-byte fields.

Today DumpFields starts the numeric value at zero. It then runs three separate ifs: one copies p[0] for size 1, one uses a lambda that memcpy's a WORD and returns it as a DWORD for size 2, and one memcpy's four bytes for size 4. The lambda exists only to produce a value in one expression. It adds noise, and the three checks read as if several could fire. I will seed v from p[0], then use an if/else-if that memcpy's a WORD for size 2 or a DWORD for size 4. The shape is flatter and the sizes clearly exclude each other.

For sizes 1, 2 and 4 the printed value stays the same. One difference is that any other size, such as 3, now shows its first byte where it used to show 0. A zero-size numeric field would also now read p[0]. I probably have no such fields, but I will check the record tables. Any existing dump tests should pass unchanged. A small test over 1-, 2- and 4-byte fields in both decimal and hex would pin the formatting down.